The same "write every byte, retry after interruptions and short writes" loop is copied into three places: two private helpers and an inline loop in the atomic file copy. I want one shared, tested routine in the file layer, so fixes land once.

Today two files each keep an identical `WriteAll` in an anonymous namespace: the temp-file code and the mspack I/O callbacks. Both loop on `write`, continue on `EINTR`, fail otherwise, and advance past partial writes. `CopyFileAtomic` carries its own `done`/`n` loop doing the same thing. I'll declare one `WriteAll(int fd, const char* data, size_t n)` beside `PosixError` in this header, which needs `<cstddef>` for `size_t`, and define it once in the implementation.

The mspack callbacks then call `platform::WriteAll`, the temp-file copy is dropped, and `CopyFileAtomic` calls the shared routine and sets its error on failure. It returns plain bool and leaves `errno` intact, because each caller words its own message (`Fail(f, "write", errno)`, `SetError(error, "write", temp, errno)`). I still need to check that `CopyFileAtomic`'s outer loop stops once `ok` goes false.

A test should cover:
- a write of zero bytes succeeds;
- a large buffer through a pipe arrives whole;
- a bad descriptor returns false with `errno` set to `EBADF`.